The 32-sample sub-block length that the engine processes in is copied as a local constant, or hard-coded as a default of 32, across benchmarks, test helpers, unit tests and an offline render tool. If the engine's sub-block size ever changes, these places would quietly keep using 32. The benchmarks, tests and tools would then measure and check something other than what the engine really does. They should all follow a single shared definition.

This benchmark file defines its own constexpr int subBlock = 32 in an anonymous namespace. The LoFi and Glitch loops walk the 4096-frame block in steps of that size, and each step passes that size to process. The Glitch loop also calls setTempo every step. The same private 32 shows up in the dynamics/EQ and delay/reverb benchmarks, the LFO, MSEG and step-modulator tests, and the oscillator/noise render tool. It is also the default argument of the runInSubBlocks test helper and of the processor test's subBlock method. Nothing ties any of these copies to the engine, so they can drift apart without anyone noticing.

I'll use one shared header, dsp/SubBlockSize.h, that declares zarvo::kSubBlockSize. Each benchmark pulls it in with a using-declaration in place of its local constant, so the loop bodies change only in name. The header only has to hold a constexpr int. It sits in dsp because the tests and tools include from there already. Where an explicit size parameter exists, I keep it and make kSubBlockSize its default, so tests can still try odd sizes. One edge case: the loops assume blockLength is a whole multiple of the sub-block size, and 4096 is, for 32. If the size changes, that still needs checking. The delay benchmark's comment still says 32 in words, which is fine for now. Behaviour should be the same, so the existing tests and benchmark numbers should not move.